Clocking in and out on the sign-in screen sends the attendance record synchronously, so when the terminal is not in lite mode the window stays frozen until the store server answers. A slow server or an unreachable one leaves the screen unresponsive. A failure also shows only the raw error text, which gives staff nothing to act on. The time clock should ask the server without blocking the window. It should ignore repeated taps while a request is in flight, and it should report a failed request in terms that name the store server, as other screens are starting to do.

Today both `clockIn(numberOrCard, roleId)` and `clockOut(numberOrCard, cashTips, tipOut)` build an `Attendance`, call `OrderHandler::sendAttendance` inline with the screen's context and wait on it. On success they keep the record, show a confirmation, and print a ticket in lite mode. On failure they alert with `error.localizedDescription()`. In lite mode the send only queues the record. Otherwise it posts to the store server, and that network round trip runs on the window's loop. That is the freeze.

Other screens are being moved to a shared pattern: `handOverRecord` from ServerRequest, which runs the send against an `ObjectContext` beside the loop and then delivers a `ServerAnswer` back to the screen, plus `gatewayFailure` for the message text. I'll use the same pattern here rather than spin my own thread. A hand-rolled thread would duplicate the waiting guard and the context handoff, and it would leave the error wording inconsistent with the attendance and admin screens. The screen needs a request member, `asking_`, to pass in. While `asking_.isWaiting()` is true, `clockIn()` and `clockOut()` return early, so a second tap can't fire a duplicate record.

Clock-in and clock-out share everything after building the record. So I'll write a single `sendShift(record, sent)` helper. It hands `sendAttendance` to the worker side and, on the answer, builds a fresh `Session` from the screen's context. If the answer wasn't taken, it alerts with `gatewayFailure(answer.error, CommHelper::gateway(), moc)`. Otherwise it keeps the attendance and calls the per-action continuation. In both cases it clears the number field. The worker lambda must not touch the screen. It captures the handler, a copy of the record and the user id, and it uses the context it is given rather than the screen's. The answer lambda receives the `LoginViewController&`, so the continuation doesn't capture `this`. The clock-in continuation shows "User clocked in" and prints when lite and `PrintClockInReceipt` are set. The clock-out one shows "User clocked out" and always prints in lite mode, using `sent.start().value_or(now)`.

Because the field must stay filled until the answer arrives, both outer functions now `return sendShift(...)` on the send path. The trailing `clearNumberField()` then runs only for the early failures: no user found, already clocked in, or not clocked in. The flow also gets flatter. I'll compute `openAttendance` up front and test it in the else-if chain, so the `Session` is only made where it's needed. In `clockOut` I only look up the open attendance when a user exists.

Edge cases deserve care. The open-attendance check happens before the request, so a second clock-in that races in from another terminal is still left to the server to reject. `keepAttendance` runs after the answer, on the loop, with a context fetched then, not the one captured at the start. The record is copied into both lambdas, so the caller's local can go out of scope. If the screen goes away mid-request, the shared helper presumably handles that, and it's worth a look at how `handOverRecord` holds the controller. I also need to declare `asking_`, `ShiftSent` and `sendShift` in the header. `printClockTicket` has to be reachable from the continuation, which it is, since the continuation receives the controller.

Tests should pin several things. A second clock-in while one is waiting sends nothing. A failed answer alerts with the gateway-named text and keeps no attendance. A taken answer keeps the record, shows the right confirmation and clears the field. Lite mode still prints per the existing rules. The early validation alerts still clear the field at once.